The demo catalogue code has many `if` and `for` statements whose bodies have no braces. Some loops are nested two deep, and the inner statement stands alone. The rest of the project uses braces, and the tests and helpers around this file have the same loose style, so the codebase reads unevenly. Single-statement bodies without braces are also easy to break when someone adds a second line later. Every such body in this file should get braces, and the behaviour should stay exactly the same: the same nodes, pages, products, cache handling and lookup results.

The file builds the demo catalogue. `CatalogueNodes` walks each category from 1 to `kCategoryCount`, collects its node ids, and skips empty and repeated ids by checking the `seen` set. `FirstNodeWithPages` returns the first node with at least the requested number of pages. `MakeSortedProducts` fills a vector with `MakeProduct`. `ProductsOf` keeps a cache guarded by a mutex and clears it once it holds 64 entries. `PageOf` returns nothing for a page below 1. For a page past the end it either returns nothing or clamps to the last page, depending on `pastTheEnd`. `ProductById` parses ids of the form "bk<node>n<index>". All of these use brace-less single-statement bodies, and `CatalogueNodes` nests a braced inner loop inside a brace-less outer loop.

Nothing here is a functional bug. The concern is consistency and how easy the code is to maintain. A second statement added under a brace-less `if` or `for` silently falls outside the body. That risk is highest in the nested loops of `CatalogueNodes`, where the inner `if` guards a `push_back`. I will put braces around every controlled statement, including the outer `for` in `CatalogueNodes`, and leave all conditions and expressions exactly as they are.

One alternative is to rewrite parts of the code while I am in there. For example, I could fold the cache check in `ProductsOf` into a helper or turn `FirstNodeWithPages` into a `std::find_if`. I am not doing that, because it would mix behaviour-affecting refactors into what should be a purely mechanical change that is easy to review. The `if` with an initializer in `ProductsOf` (`if (const auto hit = cache.find(key); ...)`) stays as it is and only gains braces. The multi-line condition in `ProductById` gets its opening brace after the closing parenthesis on the continuation line, so the condition keeps its current wrapping.

There are edge cases to watch. In `ProductsOf` the lock-guard scoping has to stay unchanged. The existing block braces around the first `lock_guard` must not be confused with the new ones. The second lock must still be held across the size check, the clear and the `emplace`. In `PageOf` the nested `if` inside `if (page > shape.pages)` must still fall through to `page = shape.pages` when the shape is not `NoProducts`. Both of these hold as long as I only wrap existing single statements.

The same style cleanup belongs in the files that use these functions: the GUI test, the fetch command tests, the catalogue and store tests, the fuzz target, the list-file code and the environment helper. That includes the if/else in the catalogue test that checks past-the-end pages. A formatter pass will probably also reflow a declaration and sort an include in those files. No new tests are needed. The existing catalogue tests already pin the behaviour. They check that every page of node "56109" yields unique ids that `ProductById` resolves, that malformed or out-of-range ids are rejected, and that the page after the last one follows `pastTheEnd`. They should pass unchanged.